The test-run benchmark compares the program against plain SQLite statements on a copy of the database. The comparison is unfair because the program keeps its answer sheet in a table private to its connection, while the plain side uses the shared table in the file. Both sides should store the sheet the same way.

The benchmark opens a second connection, `bench_plain`, on plain.mdb and times choosing and grading a topic with hand-written statements. Those statements probably address the table `testing` by its bare name. On the plain connection that name resolves to the persistent table in the file. The program's own answer sheet, per the header comment I'm adding, is a table private to its connection. So the plain side pays for writes to the main database that the program doesn't, and the numbers compare different storage.

The simplest fix is to give the plain connection a temp copy right after opening it: CREATE TEMP TABLE testing AS SELECT * FROM main.testing. SQLite resolves unqualified names to the temp schema first, so the existing plain queries need no edits. This is better than rewriting every statement to name a different table. Copying the rows also keeps the starting contents identical. I should still check that no plain statement says main.testing explicitly. I'll also update the header comment so it says the plain answer sheet is private to its connection too.